Two end-to-end test suites that drive a project through the step pages each declare the same block of members: temp folders, the engine, pipeline, table shell, step pages, project, playback and the worker host. They even name the host's scratch folder differently. The duplication should go, so both suites set up the road identically and a new suite can reuse that setup.

Today MainRoadThroughThePages and MainRoad each derive from ::testing::Test and repeat the full member list in the same construction order: project folder, scratch folder, CTavtuneLib engine, a null main-window pointer, Pipeline, TableShell, StepPages, a Project wired through Neighbours, PlaybackControl, and a RoadHost that writes into the scratch path. The only difference is that MainRoad calls its scratch folder synthData. I move these into one fixture class in this shared support header and have both suites derive from it. The members keep their declaration order, because the later ones take references to the earlier ones at construction.

The header now needs gtest, TempFolder, the engine test support and the shown-page support so that the fixture compiles by itself. Both suites keep their own SetUp. MainRoadThroughThePages keeps its texts member. MainRoad's uses of synthData become scratch. The tests should behave as before, still reading MIDI through mido and decoding MP3s into the scratch folder.